The interaction benchmark reads the user-interface thread's processor time through its own copy of a POSIX clock call. That copy keeps this file from building anywhere but POSIX systems such as Linux, and it duplicates what the shared benchmark header already does. The benchmarks should build on Windows as well as Linux. The cpu_ms figure this benchmark prints should come from the same thread-CPU measure the start-up benchmarks report.

This file defines a local threadCpuMs() that calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and pulls in <time.h> for it. The filter records it when the awaited spontaneous input is delivered to a window, in m_cpuAtDelivery. When the action counts as shown, it prints the difference as cpu_ms next to ms and since_send_ms. The shared bench header is being reworked: peakRssKb, threadCpuMs and memoryBreakdown become plain declarations in namespace bench, with the platform code in benchclock_linux.cpp and benchclock_windows.cpp. The header's report() now calls bench::threadCpuMs() too. Keeping a second POSIX-only copy here would block the Windows build and could make the two reports measure different things.

So I delete the local helper and the <time.h> include, and call bench::threadCpuMs() at both places. I qualify the calls because this file's helpers live in an anonymous namespace. I should check that the header is already included here and that this benchmark's build target compiles the right benchclock source per platform. Otherwise the symbol is left unresolved at link time. A test should pin down that the printed line keeps its format and that cpu_ms stays non-negative and no larger than about the elapsed ms on both platforms.